Test code that builds bitmap files still spells out little-endian byte writes by hand, repeating a shift loop that the shared test helper already does. The expected-file builder should rely on the one shared writer so the layout logic lives in a single place and stays consistent.

Today BitmapExpected builds the 14-byte file header as a zeroed string, sets 'B' and 'M', and writes the file size at offset 2 with a shift loop. It sets the pixel-data offset to 54, appends the DIB, and then patches the image-size field at 14 + 20 with a second shift loop. Elsewhere the tests are moving to test::Put and test::PackedDib. Put is becoming a template over any byte container whose value_type it can cast to, so a std::string works as well as a vector of uint8. That lets me drop both hand-rolled loops. I'll start from "BM", resize to 14, and Put the size, 4 bytes.

Resizing a two-character string to 14 fills the rest with '\0', so the layout matches the old zeroed header. The char cast of each byte is the same as before. Putting the image size after the append still needs the DIB to be at least 40 bytes, as it did before. The tests that compare written files against this function should pass unchanged, and they pin down that behaviour.